The settings-sample render run produces an image for each sub-display settings screen with every sample spec, but none for the sub-display spec-settings form populated with the sample controllers. That form should get its own rendered sample image too, so it can be reviewed like the others.

RenderSettingsSamples loops over the sample specs in qd470::testing::kSampleSpecs and calls RenderForm for the sub-display settings screen, naming each image from screen.Name() plus the spec name. After the loop it returns ok. The spec-settings form, SubDisp_SSet, never gets rendered here, so its sample-controller view has no image.

I'll add one more render after the loop. The form is probably already loaded on the host with state from the earlier screens, and I want it to load again freshly for the sample controllers. So I'll detach the backend observer, unload SubDisp_SSet from the host, get it again through program.Form<SubDisp_SSet>(), and select spec 0 with SpcSet(0). Then I'll reattach the backend as observer and render under spec.Name() + "_samples". Keeping the observer off during the reload probably stops half-built state from reaching the backend. The result is folded into ok. I still need to check that Form reloads the form after the unload. A test should confirm that the extra image exists and shows the sample controllers.